The program can list the fingerprint readers with --list, but it cannot say whether fingerprint login would actually work on this system. When start-up fails because no reader is listed, the terminal note also says nothing about why. We want a --check option that reports on fingerprint login without opening a window. We also want the start-up failure note to explain a missing reader from the system's own files. Users debugging login need these answers from the terminal.

Today RunVarne treats only --list as a windowless command. It builds a QCoreApplication, installs the chosen back end, calls ListReaders, releases the back end, and prints the listing's out and err text. When the window exits with kExitStartupFailed, it prints StartupFailureNote built from the last startup report and the service kind. That note says nothing when the units are not listed, because the window's message was taken to have said it all.

The new check should run in the same windowless way: same core application, same back end install and release, same printing of a ReaderListing. So I widen the --list branch to also accept --check and pick the function by which option was given. The check function is CheckFingerprintLogin, fed the service and SystemRoot::FromEnvironment(), and it returns a ReaderListing so the printing and exit code path stays shared. I'd rather not build a second branch, which would only copy the core application setup and the back end release order. The system root comes from the environment so tests can point it at a fake tree. For the failure note I pass the same root into StartupFailureNote, so it can diagnose a missing reader from the files. The header comment and an include for LoginCheck.h need updating too.

Tests should pin down that the units-not-listed row now yields the diagnosis line against a tree with a libfprint list. They should also check that the other rows keep their existing notes. A --check run ought to print on both streams exactly like --list and leave the back end released.